Several classes, headers and widget object names carry misspelled or unclear names: the feedback dialog is spelled "FeedBace", the free-text answer cell has the opaque name SIMPLE_CASE_EXPLAINECellForm, and the right-answer label is "label_rigthanswer". Other misnamed pieces include the more-functions page and the chapter practice page. These names make the code hard to search and read, and tests that look widgets up by class or object name copy the typos. The names should be corrected throughout the project, and the tests should follow the new names so they keep passing.

The shell tests for the practice cells include "dataservices/FeedBaceDialog.h" and "cells/SIMPLE_CASE_EXPLAINECellForm.h". They refer to those classes by type and also by string. The data-driven cell-type table maps "freeText" to the class name string "SIMPLE_CASE_EXPLAINECellForm". The search-mode test casts to that type. The error-button test counts top-level FeedBaceDialog windows. The multi-choice test finds the answer label by the object name "label_rigthanswer". All of these names are misspellings or unclear labels, and I am correcting them in the product code: FeedbackDialog, WrittenAnswerCellForm, label_rightAnswer. The tests have to follow.

The test file breaks in two ways. Include paths and type names fail at compile time, so those are easy to find. Class name strings in newRow tables and object names passed to findChild fail only at runtime: findChild returns null, or the className comparison never matches. A missed string in the cell-type table would make the freeText row expect a class that no longer exists. A missed object name would crash on a null QLabel dereference. So I need to grep the string literals as carefully as the identifiers.

I could keep the old class names with a typedef, or keep the old object name alongside a new one. That would leave the typo in the meta-object class name, and tests compare that name as text, so the alias would not help. A clean rename across the whole project is simpler, and it leaves one name for each thing.

Other tests change with this too. The text-cell test builds a WrittenAnswerCellForm and checks "label_rightAnswer" text for both the blank and the free-text cell, and its visibility for the free-text cell. So the object name is probably set in each cell's .ui form, or in a shared base class, and I should check both. The main-widget test has class names in its page and dialog tables: "MoreFunctionsPage" replaces "MoreFuntionsUi", and "FeedbackDialog" replaces the old dialog name. The chapter-practice test renames SingleQuestionModelFrom to ChapterPracticePage. I leave the button object name "button_movefuntions" as it is; that is still misspelled, but renaming it is outside this change. I also leave "textEdit_questiontypename", "pushButton_error" and the other widget names alone.

The cleanup in this file deletes every top-level FeedbackDialog so that dialogs do not leak between test functions. If this type were left under the old name, it would not compile, or it would stop matching after the rename. The error-button test depends on exact counts of 2 and then 3 top-level dialogs, so the cleanup is what keeps those counts stable from one test to the next.

The tests need no new assertions. The existing ones should stay the same apart from the names. The type-table row for short answer should still resolve the free-text group to the renamed cell class. The search-mode cast should succeed. The feedback dialog counts and the right-answer label lookup should behave as before. If the whole suite passes with only names changed, the rename has kept behaviour the same.